Filling an image rectangle with one pixel value is written out separately in the screen clearing code and in the graph surface fill. The graph fill copies pixel by pixel and is slow. The screen version has no 1-byte pixel case and writes 4-byte values into 8-bit images. I want one correct, fast fill that works for every pixel size, including derived graphs.

Today the screen code has a static FillMemImgPlain with two paths: 2-byte pixels, or else 4-byte. A 1-byte image falls into the 32-bit path and writes past each pixel. FillGraphSurfaces instead memcpys the pixel into every texel one at a time, which is correct but slow. I'll move a single routine into the memory-image module next to the palette and run-table code and declare it in its header so both callers use it. It branches on GetMemImgBytesPerPixel for 1, 2 and 4 bytes, uses std::fill_n on each row starting at rect.left, and calls MarkMemImgPixelsChanged once at the end. I'll clamp the width to zero when right is not greater than left, so an empty rectangle does nothing. The rectangle is right- and bottom-exclusive and must lie inside the view. The callers already pass full-image rectangles or the draw region.

The screen file then drops its copy and its <algorithm> include. FillGraphSurfaces passes the value from MatchColorToPixel with a rectangle covering the whole image. A test should make a blank 6×4 graph and derive a 3×2 graph at (1,1). It should fill the derived graph red and check that only those pixels of the parent change. It should also check that a removed handle then returns -1.